The screen code juggles video pages by bare number. CopyPage and SetPages are called with 0, 1, 2 and 3 all over the copy, move, drive chooser, tree, viewer, naming and output-page steps. Nothing says which page holds the live screen, the saved pane screen, the frame or the scratch output. The wanted result: every call says which role it means, with behaviour unchanged, so that mismatched page pairs are easy to spot and hard to add.

Today the four pages have fixed roles, but these are implied only by how they are used. Page 0 is what the user sees and draws on. Page 2 takes a copy of it before a dialog or box and is copied back to restore the pane screen. Page 1 is copied onto page 0 after DOS output or a new directory, which suggests it holds a clean frame. Page 3 is the page that DOS output goes to, and the hidden page that drive probes go to while page 0 stays on view. A reader has to learn all of this from the calls, and a stray 2 where 3 belongs looks no different. I want one shared header of named page constants, kScreenPage, kFramePage, kSavedPage and kScratchPage, included by every step that touches pages. A per-file enum or a Screen method would either repeat the mapping or widen Screen's interface for what is only naming.

The numbers must map exactly as they do now: 0 to screen, 1 to frame, 2 to saved, 3 to scratch. I also keep the argument order, source then destination for CopyPage, and the same pair order for SetPages. This is a pure rename, so existing tests of copy, move, drive choosing and output pages should pass unchanged. It is still worth checking that each constant keeps its old value. Any page literals left in files outside this set still need a look.